Handing out, registering, releasing and checking plan identifiers gets slower as a plan grows. Each pool keeps its numbers in use as a flat list, and every release, rename or "is this number taken?" check scans that whole list. Large plans with many walls, points, rooms and openings pay for this on every edit, undo and load. These operations should take about the same time however many identifiers exist. The behaviour must not change: a whole identifier registered twice still counts twice and needs two releases, and the counters move as before. The diagnostic listing of numbers in use should come back in increasing order.

Right now each pool's `PoolState` holds `used` as a `std::vector<std::uint64_t>`. `next_number` and `register_id` push onto it. `in_use` runs `std::find` over it. `release` and the give-back step in `take_number` find one matching entry and erase it. Membership and removal are therefore linear in the pool size, and erasing from the middle of a vector also shifts everything after it. That cost falls on every rename and every release, and `take_number` pays for a removal plus an `in_use` check per call. The behaviour works; only the cost is the problem.

The vector already acts as a multiset: the same number can sit in it twice when an identifier is registered twice, and `release` removes only one copy. A plain set would lose that. So I am switching `used` to an `unordered_map` from number to a count. A small `take` increments the count. `give_back` decrements it, erases the entry at zero, and returns false when the number is absent, which keeps `release`'s return value unchanged. `in_use` becomes a `count` lookup. Putting take and give-back on `PoolState` lets `next_number`, `register_id`, `release` and `take_number` share one path instead of repeating find-and-erase. The counter updates in `register_id` and `take_number` stay exactly as they are.

`used_numbers` currently returns a reference to the vector in insertion order. A hash map has no usable order, so it now builds a vector, repeats each number as many times as it was taken, and sorts it. The declaration in the header changes to return by value, and the header comment and `<unordered_map>` include go with it. Any test or diagnostic that relied on insertion order or held the reference needs a look. `reset` probably still just clears `used`, but I should confirm it compiles against the map.

Tests should cover these cases. A duplicate registration shows up twice in `used_numbers` and needs two releases before `in_use` is false. Releasing an unknown number returns false. `take_number` hands out a fresh number when the wanted one is taken, and frees the old number whether or not it is. `used_numbers` comes back sorted.